PBKDF2 key stretching currently lives in the general crypto primitives module, next to AES-GCM, SHA-256 and the random source. That module is meant to be thin wrappers for the cipher itself, and password stretching is a separate concern that only key derivation uses. I want PBKDF2 moved into its own unit, with no change in behaviour, so that the primitives stay focused.

Right now pbkdf2_sha256 sits in the primitives source and is declared in its header. It takes a password span, a salt span and an iteration count, and writes one block of output into a SecretKey. It swaps in a static zero byte when either input is empty, because libcrypto wants valid pointers. It calls fatal_crypto if the password length, salt length or iterations exceed INT_MAX, or if PKCS5_PBKDF2_HMAC does not return 1. The header comment also lists PBKDF2 among the wrappers. I want to move all of this out rather than leave a forwarding declaration behind, so the primitives have nothing to do with password stretching.

The function should move unchanged: the same empty-input substitution, the same INT_MAX checks, EVP_sha256, and kKeySize output. The primitives header comment needs PBKDF2 dropped from its list. keys.cpp, which probably holds the only caller in derive_master_key, must include the new header. I should search for other callers. Tests should check RFC test vectors, including empty password and empty salt, so the output stays byte-for-byte the same.